The browser tests keep their own helper for a loopback port that nothing listens on, and they sometimes wait on passing states that are flaky on loopback. Other suites need the same closed port. They also need a clear rule for waiting that holds on fast and slow machines.

Right now the in-app browser test file has a private closedPort() helper. It opens a QTcpServer on LocalHost, reads serverPort(), closes it and returns the port, and it never checks whether listen() worked. The shared TestContentServer header is the natural home for it, since every suite already uses that class for loopback pages. I'll add a static closedPort() there. It returns 0 when the probe can't listen, rather than returning whatever serverPort() reports for an unbound socket. The browser test drops its copy and its QTcpServer include, and the server's source file picks up that include. Of course a port that was handed back could be taken again before it's used. That's an accepted risk for a test helper.

I also want the waiting rule written on the class, because the browser tests are moving to a recording delegate that logs start, finish and fail. A QTRY on "is loading" can miss a whole loopback load that happens between two polls. So tests should wait on a logged event or on a stalled answer the test releases. A check that something did NOT happen needs a later navigation's finish, or the request log after a later request, as its barrier.